The sources follow no single layout. This drawing file puts opening braces on their own line after `if`, `for` and `namespace`, and spreads one-line accessors over four lines. The tests put function braces on the same line. The fuzzer and the graphics wrapper each do something else again. Every small edit therefore picks up unrelated whitespace churn, and reviews fill with style noise. I want one consistent, tool-enforceable layout across these files, with no change to behaviour, so that later diffs show only real changes.

In this file, control blocks use the brace-on-next-line style. `if (r)`, the loops in `markEffect` and `RenderGlyph`, `namespace` and the `if/else` in `layout` all open their brace on a fresh line. Trivial members are written over several lines each, even though the body is a single return: `GetLiveFontCount`, the four `std::exchange` setters, `glyphMargin`, `offsetBy` and `isContinuation`. Some `if/else if` chains are the opposite and squeeze each branch onto the condition's line, for example in `placeText` and at the start of `drawGlyphAt`. The test file puts function and struct braces on the same line. The graphics wrapper writes switch cases as one-liners. Nothing here is wrong at run time. The problem is only that the files disagree with each other and within themselves.

The fix I want is mechanical: settle on one formatter configuration and run it over everything, rather than hand-editing toward a style in my head. Hand edits would drift again within a week. A formatter can be rerun and checked. The code already leans toward a particular shape, and I take that as the target. Function definitions and struct bodies keep braces on their own line. Control statements, `namespace` and `} else` attach the brace. A function whose body is one short statement collapses onto one line. A lone `if` with a short statement and no `else` stays on one line, like `if (code == '\r') continue;`. But whenever an `else` is involved, each branch body goes on its own line. Long calls wrap at the column limit and align continuation arguments, as the `LICE_WithDrawCombiner` call and the `DrawCircle` signature in the other file show.

I need to look closely at the spots where reflowing touches unusual forms. In `layout`, the branches use comma expressions (`penX += m_line_height, penY = 0`). Splitting them onto separate lines must keep them as single statements under the `if`/`else`, with no braces inserted that could change grouping. The `else if` chain in `drawGlyphAt` ends with a braced block followed by `} else` and an unbraced call. That must still bind to the right `if`. The `kFlags` table in the fuzzer gets realigned into columns, which is cosmetic. Nested ternaries and `std::max({...})` initializer lists should come out untouched.

The same configuration has to go over every file in the set: this font renderer, the fuzzer harness, the graphics wrapper and the memory-context tests. Otherwise the inconsistency just moves. The configuration file itself belongs in the repository root, so editors and any CI check pick it up. That file and any CI hook still need a look on my part.

For verification, the strongest evidence is that a whitespace-insensitive comparison of each file shows no differences, apart from line joins and splits that only rearrange whitespace. Beyond that, I rebuild and run the existing unit tests and a short fuzzer pass. These should behave exactly as before, since no token changes.

A test worth adding is not a unit test but a format check: rerunning the formatter over the tree should produce no changes. That check is what keeps the layout from drifting again. It also turns future style disagreements into a config change instead of scattered hand edits.